Reads made inside a registry batch get no help from the read cache. Every write in a batch throws away everything cached so far, and the check for denied writes goes to the database on every call. A batch that mixes many reads and writes therefore pays full query cost again and again. I want reads inside a batch to be served from the cache as they are inside a snapshot. They must always reflect the process's own writes, including deleted keys and changed write denials. A batch that fails or is abandoned must leave nothing of its writes visible to later reads.

Today `StoreCall::Cache()` hands out the cache only while a snapshot is open and owned by the calling thread. `WriteScope::Begin` calls `DropCache` on every write, whether or not a batch is running. `BeginBatch` drops the cache too. `CheckDenied` never consults the cache at all. So inside a batch, each write clears the cache, the next read queries again, and the next write clears it once more. Nothing survives long enough to pay off.

A batch is a special case. `BeginBatch` locks the store mutex until the outermost `EndBatch`, and the batch runs in one transaction holding the write lock. While `batch.open` is true, only this process's own writes can change the store. So when depth is above zero I gate `Cache()` on `batch.open` instead of on snapshot ownership. Before the transaction has begun, or after it has been lost, the cache is not used. I keep `EndSnapshotRead` and `DropCache` in `Begin` for writes outside a batch. I do not drop in `BeginBatch`; I only clear `cacheChecked`, so the data version is compared again inside the batch's own transaction. `EndBatch` clears it again so that a snapshot continuing afterwards re-checks.

Keeping the cache means each write has to correct it. I could keep dropping the whole cache per write, which is simple but wasteful. Instead I make targeted updates. A successful set forgets that one value. A created key forgets all key-structure entries, because a cached "no such subkey" is now false. Deletes need the same treatment. Denial results get their own map keyed by folded path, and changing a denial has to clear it; that call site is in the deny function, which still needs a look. I only cache the definite answers from `CheckDenied`, success or access denied, never other errors.

Rollback paths are the risk. A `WriteScope` destroyed while still active has failed, and its savepoint or transaction is rolled back, so I drop the cache there. When `Error` sees autocommit inside an open batch, the whole transaction is gone, so I drop the cache there. A failed `COMMIT` followed by `ROLLBACK` drops it, and `AbandonBatch` drops it after its `ROLLBACK`. Dropping in these cases is cheap and avoids working out exactly which updates have already been applied.

The tests should run the same sequence once in a batch and once in a plain snapshot. The sequence sets a value and reads it back, deletes it and gets not found twice, opens a missing key, creates it, then opens it. In the batch it also deletes a key and expects `ERROR_KEY_DELETED` through the old handle. Finally it turns a write denial on and off and checks that writes are refused, then allowed again. A second test abandons a batch under a snapshot and checks that the old value and the absent key come back.